When a save finds that the notebook file on disk was changed by something else, the changed file is kept aside as "<name>.json.changed-<time>". The store never loads it again, so the learner never sees that work in the app. The check also happens before the file is replaced, so a change made between the check and the replace can still be overwritten without a trace. Stamp equality alone can also wrongly pass a file changed within the same tick. Wanted: nothing another program writes is silently lost, and anything kept aside shows up as a copy at the next start.

Today `keepChanged` runs before `target` is replaced. It compares the file there with `known` and, when needed, moves it aside under `keptName()`, a name that is deliberately never ".json" so the store skips it at load. That closes one door and leaves two open. First, the kept file is invisible to the learner: it sits on disk, and the store never takes it in. Second, the window between the check and the atomic replace is real, and whatever lands in it is lost. Comparing stamps with `==`, as `NotebookWrites::reread` does now, also trusts a stamp that may have been taken while the file could still change without the stamp moving.

I want to decide after the trade instead. If the atomic write swaps places so that the old file ends up at `replaced` beside the target, then `keepReplaced` can look at exactly what was displaced, with no window. It keeps it under `keptName()` unless it is the known version, holds `next`, or is empty, and otherwise removes it. It must read in pieces, because a notebook can be large and I don't want a second whole copy in memory. That is why the digest needs to be fed incrementally, and why `DiskVersion` needs a `size`: a size mismatch settles "not this version" without hashing anything. When the file is not a regular file, or cannot be kept, the call reports an error and the file stays at `replaced`. `KeptChange` also gains the kept file's stamp.

For stamps, I'm adding `surely()`, which defers to `Files::Stamp::surely`. The point is that an equal stamp counts only when no later change could have hidden behind it; otherwise the content decides, through `isAt()`. `reread` should switch from `==` to `surely`. I should probably check other stamp comparisons for the same mistake.

Kept files should now be taken in as copies. The load needs `isKeptName` to recognise them, including those kept beside files that a link leads to in another folder. They must never be mistaken for the notebook itself, so the `keptName` comment changes to say this. Tests should pin down a few things. A change that lands between the check and the write is kept. An identical or empty displaced file is removed, not kept. A same-stamp but unsettled file is judged by its content. A kept file appears as a copy once, with a stable id, across restarts.